The test image source can only be built from a full pixel vector. Large or patterned test pictures therefore need a big buffer. Tests also cannot make a strip carry arbitrary bytes, such as a malformed strip or one with an odd stride, whatever was requested. We want pictures defined by a per-pixel rule, and a way to force exact strip contents, so that the consumer's handling of these cases can be tested.

Today HT_Image_Source keeps an m_pixels vector that the constructor resizes to width times height, so missing pixels read as transparent. deliver() reads each requested row straight out of that vector by pointer arithmetic. That ties every picture to storage of its full size and rules out computed pictures such as gradients or checkerboards. Rather than keep the vector and add a second path beside it, I'll make a function of column and row (from the top) the single source of pixels. The vector constructor then delegates to it, using a lambda that captures the pixels and returns 0 for any index past the end, which keeps the old transparency rule. The record's right and top will use the clamped m_width and m_height, not the raw arguments, so a negative size gives the same rectangle as a size of zero. The per-row loop in deliver() then calls m_pixel with first_column plus j and picture_row instead of indexing memory.

For forced contents, a stored byte vector and stride, when non-empty, replace the strip data outright. Padding, palette mapping and the requested size are all bypassed. Tests should check that a function-built source delivers the same strips as an equivalent vector, that a short vector still yields transparent pixels, and that forced bytes arrive unchanged with the given stride.